The index manifest parser's error reporting is only pinned down for some malformed inputs, and several everyday mistakes have no expected message or position. These are: junk after a valid document, an empty document, a negative or out-of-range integer, a variant name spelled in the wrong case, and an extra field on a variant that takes none. Each should produce the same serde-style wording and the same line and column as the other errors. The tests should cover them, so that users who hand-edit manifests get predictable, exact diagnostics and any drift in wording or position is caught.

The schema tests drive a `run` helper with entries of input, expected message and, for most of them, a third string. The third string is probably a snippet of the source that the reported position has to land on. There are also direct `CHECK_EQ` calls on `parse_error` for full messages that include line and column. Today the document-level tests cover a bare integer, an empty object, a missing field and a duplicate key. The whitespace-only case is documented as "nothing on the last line, column 0". Nothing yet says what happens with bytes after a complete document, or with a document that has no bytes at all.

The position rule needs to be stated more precisely than the current comment does. For "  \n" the expected result is line 2 column 0. That fits the reading that the column is the column of the last byte consumed, because the newline moves to a fresh line. The empty string is the odd case: no byte has been consumed, so it should be line 1 column 0. I'll replace the comment with one that states both rules and add the empty-document check. I'll also add a trailing-characters case with "\n x" after the base document, expecting line 2 column 2, which is the column of the `x` itself. The single-line variant `kBase + " x"` should point at "} x", so the error sits on the offending byte and not on the closing brace.

For integers, the scalar tests already separate type errors from syntax errors. A float like "1e2" or "-0" is an invalid type. A negative integer is different: it is a well-formed integer that doesn't fit u64, so the message should be "invalid value: integer `-1`, expected u64", not an "invalid type". The same split applies on the upper side for a narrower field. A `format_version` of 256 must say "expected u8" with "invalid value". The existing parse_ok check with 255 already pins the other side of that boundary. With both, the u8 limit is fixed exactly.

Variant names are matched case-sensitively. "MarginalTopKFrequency" in `parameterization` must be refused as an unknown variant. The message must list all five accepted names in declaration order: `marginal_topk_frequency`, `bucket_frequency`, `sign_frequency`, `rank_position_frequency`, `empirical_tail_table`. The position should fall on the quoted bad name. Spelling out the full list in the expectation means adding or reordering variants will break the test on purpose. I think that is the right trade, because the list is user-facing.

In the tagged union, `rank_quant` already has tests for an array in place of a scalar and a duplicate `bits`. A variant without fields, `sign_bitmap`, needs its own case. Sending it `n_top` must give "unknown field `n_top`, there are no fields", with the position on the value after the key, not on the key. That wording differs from the "expected one of" form for structs that do have fields, so it is worth pinning down on its own.

All of this extends existing tables and checks, with no new helpers. The risk lies in the implementation, not the tests. If the reader doesn't yet reject trailing bytes, or doesn't report the out-of-range integers as "invalid value", these cases will fail. The parser and number-range code still need a look to confirm they produce exactly these strings and positions.